Flattening a cubic curve with `recursiveSplit` doesn't keep its promise. A piece is accepted when its midpoint and eighth points lie within the tolerance of the chord, but the curve between those samples can stray further. The documentation admits this ("under 1.3 times it on random cubic curves"), and the tests have to allow that slack. I want every point of a flattened line or curve piece to stay within the tolerance of its chord.

Today `appendSplit` evaluates the piece at its midpoint and eighths and marks it bent when any sample's chord distance reaches `tolerance`. Between two samples 1/8 apart a cubic can bulge by up to h²/8 times the maximum of |B''|, measured along the piece's own parameter. So a piece can pass while the true curve exceeds the tolerance. One curve with start (107,126) and controls (74,95), (53,44), (54,48) reaches 0.223 against 0.2. Adding more samples would only shrink the gap. Instead I want a margin taken off the tolerance for curves only. The cubic's second derivative is 6(t1−t0)²((1−t)A + tC), with A = P0−2P1+P2 and C = P1−2P2+P3. It is linear in t, so its length peaks at t0 or t1. The margin is span²·6·max|d|/512. Distance to a segment is convex, so the line between two samples is no farther from the chord than the farther sample. If every sample is below tolerance minus the margin, the whole piece is within the tolerance. Lines need no margin. Arcs keep their sampled test, and the docs must still say arcs may stray slightly.

A negative limit just forces splitting, and the depth cap still bounds it. The header doc comment changes, and a private helper is declared. In the tests, `chordSlack` goes away and the assertions use the plain tolerance. The chord check samples more densely, 256 steps per piece, and a regression test pins the 0.223 curve.